When a book whose name or folder name is not UTF-8 (for example a Windows-1251 byte) is dropped onto the window, the program picks a path with U+FFFD in place of that byte, and the file cannot be found. Dropping should pick that exact file, byte for byte.

Right now each local URL in the drop becomes QFile::encodeName(url.toLocalFile()). A file manager keeps a non-UTF-8 byte percent-encoded in the address, and toLocalFile() decodes the path as UTF-8, so that byte turns into U+FFFD before encodeName ever sees it. The fix is to take the path fully encoded with url.path(QUrl::FullyEncoded), which is pure ASCII so toLatin1 loses nothing, and then apply QByteArray::fromPercentEncoding. That gives back the raw bytes with no pass through a QString. I still use toLocalFile when the URL has a host, because a UNC-style name needs the host, and the raw path alone would drop it.

The test creates a folder and a book whose names carry 0xE0 and 0xE8 bytes and drops a percent-encoded address for the book. It checks that the stored path, the output folder and the name are those exact bytes, and that the field shows them read as Windows-1251. It also drops UTF-8 names and names holding '%', '#' and '?', and checks that they come back unchanged. That matters because decoding the fully encoded path must not decode the same text twice.